Each printed document carries its own context struct with the same fields. The exchange coupon has one, the statement has one, and the reports have one: back-end, host services, format settings and message table. Each document also calls the printer configuration in its own way. The coupon repeats the call by hand because it needs the coupon number back. The wanted outcome is one shared context that every document takes, and one way of asking the printer configuration for everything it delivers. The coupon should still print whatever number the configuration leaves.

Today the exchange coupon takes a CouponContext holding backend, host, settings and msgPadrao. Its coupon_layout clears a number, has Nr_Cupom fill it, then calls host.ConfiguraImpressora directly. It passes the kind, a flag derived from stTipVen and true, plus local throwaways for the font code and paper-cut sequence. The width, line break and possibly-changed coupon number come back in a CouponLayout. The shared helper configured_line_layout cannot serve here because it hands ConfiguraImpressora a fresh empty stNrCupom and discards it. So the coupon duplicates the call. Meanwhile the statement and the reports pass structurally identical contexts of their own.

I'll make the coupon take services::DocumentContext, the same type the other documents are moving to. Its message table is named messages instead of msgPadrao, so write_heading, write_sale and write_period read context.messages. For the layout I'll use services::configure_printer. It takes the host, kind, both flags and the number to hand in, and returns the whole PrinterConfiguration. I then build CouponLayout from configuration.layout's width and line break and configuration.stNrCupom. The alternative would be to keep the hand-written ConfiguraImpressora call. But that leaves two places that know the argument order of an eight-parameter host call. Widening configured_line_layout to return the number would instead force every layout-only caller to care about it. A single full-result function with a defaulted number fits both uses.

The ordering matters. Nr_Cupom must still run before the configuration, and the configuration must receive that number and may change it. The coupon prints whatever it leaves. configure_printer takes the number by value and returns the configured one, so I move from the result rather than reuse my local. I no longer clear the string explicitly. A freshly constructed std::string is already empty, so Nr_Cupom still starts from an empty variable. The require call for Nr_Cupom and Cupom_Troca stays first in CupomTroca, so an unregistered entry point still fails before any call is made.

Beyond this file, the header drops CouponContext and its four includes in favour of the document context header. The tests construct services::DocumentContext with the same four arguments in the same order. The package side needs a way to build the context, falling back to the standard messages when there is no data module. The statement and the payment-means report switch to the context's configured_line_layout, and the statement switches to plain_printer_layout for its plain-printer branch.

Tests should keep pinning that Nr_Cupom is called before ConfiguraImpressora, and that ConfiguraImpressora receives the number Nr_Cupom produced. If the recorder lets the configuration alter the number, the printed coupon must show the altered one. The width and line break used must be the configured ones. The existing unregistered-entry-point test must still see no recorded calls.